The benchmark tool times only the record file itself: rebuild, duplicate check, append, and insert or remove in the middle. The full edits the dialogs perform are not timed. A real add, insert or delete also has to keep the forgotten-words file, the five history files and the saved exercise range aligned, and sync them to disk. We have no numbers for that path, so a slowdown there would go unnoticed. I want these edits timed at 100 000 records, under each kind of range, against stated targets. I also want a way to run only these edits without the long size sweep.

Right now `main` loops over 10 000, 100 000 and 1 000 000 records and calls `runSize` for each. `runSize` exercises the record file and the table model: rebuild, duplicate check, append, and insert or remove in the middle. The header comment lists those targets: 20 ms, 10 ms, 1 ms and 60 ms. None of this touches the files that sit beside the vocabulary. When a user adds, inserts or deletes a word through a dialog, the forgotten flags, the English/Russian/translation/pair histories and the range record in `upragneniy` all have to shift with it. That work, with its disk syncs, is probably the expensive part, and it has no measurement at all.

I want to time the real edit entry points, not re-implement their file shuffling in the bench. The functions from the dictionary-edits header, `addRecord`, `insertRecord` and `deleteRecord`, take the global state, plus the texts and a date for add and insert, so the bench runs exactly what the dialogs run. Timing the record file alone plus a guess at the extra files would miss the range adjustments and the sync cost.

The range matters because the history files cover only the exercise range, not the whole dictionary. I therefore run three cases. The whole dictionary runs from 1 to n. The fixed range runs from n/4 to n/2. The to-the-end case runs from n/4 to n with `Do_kontsa` set. Each history file gets `Razmer_diapazona` bytes, taken from the front of the forgotten flags. The flags have every seventh record marked, so the data is not all zeros. The range record is encoded through `RangeRecord` so it matches what the globals say. Insert and delete both work at `Kolichestvo_zapisey / 2`. For the fixed range that point is the range end, so it lands on the boundary. For the other two cases it falls inside the range, which covers the shifting paths.

Each edit mutates the files, so every repetition has to start from identical state. I use the prepare callback of `timeMs`. It rewrites the vocabulary, flags, histories and range, and resets the globals, before each timed call. I am assuming `timeMs` runs prepare outside the timed region, as its other uses imply; I should check that. The vocabulary is built once with `record`, reserving n times `DictRecord::kSize`. That keeps the rewrites cheap relative to building it.

I fix the size at 100 000, since that is where the targets apply: 80 ms for insert or delete and 20 ms for add, syncs included. I note those in the header comment next to the existing targets. The full sweep is slow, so a second argument `--edits` skips the `runSize` loop. The folder stays the first argument because the parsing is positional: `argc > 2` and `argv[2]`. Without the flag, the edits still run after the sweep, so the default output includes them. The folder is removed recursively at the end, like `runSize` does. The usage comment's first line still only shows `[folder]`, so the `--edits` form is documented at the spot where it is parsed.

To check it, I look at the printed rows. I expect one line per range case with three medians. I also want to confirm the edits succeed rather than bail out early. An edit that rejects the state would look fast. If the functions report failure, a sanity check that `Kolichestvo_zapisey` changed by one would pin that down. Another check is that the history files stay at the new range size after an insert inside the range. The numbers themselves are for a person to compare against the targets, not an automatic pass or fail.